This test file's line wrapping does not match the project's formatter settings. Several statements are broken across lines where they would fit on one, and others run past the width the formatter wants. So whenever someone runs the formatter over the tree, this file picks up unrelated whitespace churn that clutters real changes and reviews. The file should be laid out the way the formatter itself lays it out, with no change in what the tests do or check. That keeps later edits to the tests limited to actual behaviour.

The file's wrapping is out of step with the formatter. In IsZombie, the return expression that checks for the 'Z' state after the closing parenthesis of the stat line is split over two lines, though it fits on one at the current limit. In ASlowWorkerThatReadsOnIsWaitedFor, the WriteTempBank call and the SetWaitHooks lambda pair are broken in an older style. In TheWorkerOpensAndChecksTheBankItself, the EXPECT_EQ on the folder error message is one long line that now needs to break after its first argument. These spots probably date from before the column limit was settled. The result is that running the formatter over the tree rewrites them every time.

I take the formatter's own output for each spot rather than adjusting the wrapping by hand. Hand-wrapping would just drift again on the next formatter run, and the point is for this file to be a fixed point of the tool. The same treatment applies elsewhere: the Hooks().waiting call in WorkerProcess::Receive, the WhileWaiting condition, and a misindented printf argument in Report all get rewrapped the same way. One other file also gains a window title on the busy note. That is a separate small behaviour change, and I keep it apart from the whitespace work in my head.

The risk is accidentally altering content while moving text around. The error-message literal with the folder path, including its curly quotes and full-width colon, must stay byte for byte the same. The bank contents stay the same too: config "km1", 45000.0, "模拟考试" and the three 10000-question groups. The hook lambdas also keep their bodies, the max update of longest_wait and the increment of waits_over. No test needs to change. The existing tests should pass exactly as before, and a second formatter run over the file should leave it untouched.